The ASPI trace ("/trace=") is tied to wrapping the whole system object that every run receives. Only the ASPI library's entry points should be traced. The front end should hand that trace to the run as one of its facts, so the run can use it wherever it takes the ASPI route.

Today the front ends build a tracing system layer around the host and pass it into runProgram. The run then finds the ASPI library through that wrapper. Elsewhere, the run's own ASPI route is now built from the plain system plus an optional interposer in front of the library's entry points. FrontEndFacts will carry that interposer as `aspiTrace`, next to `route`. In this file, runProgram and reportNotRun construct app::Run from `facts.route` alone. So the trace the front end sets up would never reach the AspiRoute that Run builds when no route is given. I pass `facts.aspiTrace` alongside `facts.route` in both places. Otherwise a not-run report and a real run would load the library differently.

When `facts.route` is set, Run uses the given route and ignores the trace. The front ends only set the trace when there is no route, so that case should not come up. A test should check that with a trace in the facts and no route, the library calls go through the interposer in both the normal run and the not-run report path. It should also check that with no trace, behaviour is unchanged.